The platform GB18030 converter (code page 54936 on Windows, iconv elsewhere) is declared in our Qt-facing codec header and takes and returns Qt types. Code that does not use Qt cannot reuse it. The conversion should be available without Qt, and the Qt and platform paths should still give the same results.

Today `decodeGb18030` and `encodeGb18030` take a `CodecPath`. On the Platform branch they call `platformDecodeGb18030` and `platformEncodeGb18030`, which live next to them in the header and speak `QString`. That ties the native converter to Qt. I am moving the converter behind "core/platform_codec.h" as plain byte-to-UTF-8 and UTF-8-to-byte functions working on std::string. This file then does the Qt conversion itself: `QString::fromStdString` on decode and `toStdString` on encode. I am not keeping a Qt wrapper in the header, because the point is that the native path has no Qt dependency. The old declarations go, and any other callers probably need a look.

Decode still appends a '\0' to `ended` before converting, so the platform function must keep embedded nulls rather than stop at them. A std::string return does that. On encode, lone surrogates are already replaced with `QChar::ReplacementCharacter` before conversion, so `toStdString` produces well-formed UTF-8. Tests should check that the Qt and Platform paths agree on four-byte GB18030 sequences, the trailing null, and input containing unpaired surrogates.